Reading the /proc socket tables for the loss account costs more than it should, and a --watch rereads them every second. Whole /proc files should be read cheaply, with the same result as now: the full contents, or an empty string when the file cannot be opened (udp6 on a host without IPv6).

Whole currently opens the path with a std::ifstream, streams its rdbuf into an ostringstream and returns a copy of the string. That pulls in the iostream machinery, a locale-aware stream buffer and at least one extra copy for every call. With a --watch that rereads udp, udp6 and the other tables each second, that overhead is pure cost. A plain open with O_RDONLY | O_CLOEXEC, then a loop of read calls into a 16384-byte stack buffer appended straight to the result string, does the same job with almost nothing in between. Reserving a size from fstat would not help, because /proc files report size zero, so the read loop simply runs until read returns zero or fails.

The edge cases need to stay as they are. When open fails, Whole returns an empty string, so a missing udp6 still reads as no sockets. A read error partway through keeps whatever was already read, much as the stream did. The descriptor must be closed on every path. The <fstream> and <sstream> includes give way to <fcntl.h> and <unistd.h>. The benchmark's ReadFile probably ought to measure the same plain-syscall read, so the baseline stays honest. A test should pin down two things: a nonexistent path yields an empty string, and a file larger than the buffer comes back byte for byte.